The unbounded `Open` entry point parses the envelope with its own copy of the checks: magic, version, total length, checksum and byte order, text length and terminator. The bounded entry point performs the same checks separately. The two can drift apart, so the same bytes could be judged differently depending on which entry point a caller uses. I want `Open` to give exactly the verdicts the bounded parser gives. Its own status values must not change. In particular, a caller without room for the text must still learn the envelope's size even when the checksum is wrong.

Today `Open` walks the header by hand. After `StartsWithMagic` it rejects a wrong version byte and a total length below `kOverhead` as `Malformed`. It records `total`, and returns `NoRoom` when `capacity` is negative or no larger than `total - kOverhead`. It then computes the checksum over `total - kChecksumSize` bytes and asks `TrailerByteOrder` for the byte order, returning `BadChecksum` when that is invalid. Finally it requires a nonzero text length that agrees with the total and a NUL right after the text, otherwise `BadText`. Every one of these rules is probably also expressed in `OpenBounded`, and that second copy is what I want to stop maintaining.

The bounded parser needs an extent, and `Open` has none. The caller hands over the whole envelope, so the header's own total length is the only honest extent once the magic has matched. Passing some huge extent would let the bounded checks read past the real envelope, so I won't do that. I derive the extent the way the header itself limits reading. With a wrong version, the extent ends just after the version byte. With a total below `kOverhead`, it ends just after the total-length field. Otherwise it is `total`. That way a failing header is read no further than the field that condemns it, and the bounded parser should report `STUBMETA_E_BAD_VERSION`, `STUBMETA_E_TOTAL_TOO_SMALL` or `STUBMETA_E_TRUNCATED`, all of which map to `Malformed`. I still need to confirm that `OpenBounded` checks fields in that order and stops there.

The order of outcomes matters. The room check must stay ahead of the checksum verdict, so I take `info.total` first, then test capacity, and only then turn `STUBMETA_E_CHECKSUM` into `BadChecksum`. This relies on `OpenBounded` filling `info.total` even when it fails on the checksum or the text. It must also fill `info.byteOrder` when it fails only on the text, because `byteOrder` is set before `BadText` as it is now. I need to check both in its implementation. Any remaining non-OK status becomes `BadText`. The value, text pointer and text length then come from `info`.

Tests should cover several cases. They should show that a short string without the full magic is still rejected as `NoMagic`. A wrong version and a too-small total should give `Malformed`. A too-small capacity should give `NoRoom` with `total` set even when the checksum is corrupt. A bad trailer should give `BadChecksum`. Each text fault (zero length, disagreeing lengths, missing terminator) should give `BadText` with `byteOrder` set. A good envelope in each byte order should give identical contents through both entry points.